The caption service starts with no per-start access token, so the windows have nothing to prove they may talk to it. Each start, both the first one and every restart, should pass the service a fresh token. The app should then give that same token to the windows.

Right now launch_service takes the runtime paths, preload URL, data directory and saved port, and builds the command itself through service_command. It then spawns that command with pipes. The restart path in ServiceWatch skips this and calls spawn_with_pipes on its stored command_ directly. If I add a token parameter to the existing signature, both callers have to rebuild or duplicate the command. So launch_service will take an already-built ProcessDescription plus a string_view token instead. It copies the description and appends the token under access_token_setting as the last environment entry. The startup sequence and the watcher's restart can then share it, each with its own new token.

Copying keeps the caller's command_ untouched. Without the copy, repeated restarts would pile up stale token entries. The header comment should say the token is the last setting. Tests have to call service_command themselves and pass a fixed token. The expected settings should end with STAGE_ACCESS_TOKEN and that value. The OS-error tests (EACCES, ENOENT) should still pass through unchanged.